The grid list commands do nothing today. When a user presses insert or remove vertex next to a polygon grid, or insert holiday before, insert holiday after, or delete holiday next to the holidays grid, CMainFrame::ScreenButtonCommand only reports that the feature is unfinished. These commands should edit the data for real. A vertex should be inserted or removed through the model, and the geometry and the screen should refresh. Holidays should be inserted before or after the active row, or deleted, with the months and days lists kept in step. The grid should reload and its selection should stay sensible. Failures should show a readable message.

Right now ScreenButtonCommand catches InsertVertexCommand, RemoveVertexCommand and the range from InsertHolidayBeforeCommand to InsertHolidayAfterCommand. It calls win::SayUnfinished and returns 0. The button ids already arrive correctly. What is missing is the work behind them. Both commands act on a grid that sits next to the focused control, so I'll follow the pattern FocusParent already uses. I take the focus window's parent and fetch the dialog item by id, either PolygonGridId or HolidayGridId. I only accept it if IsKindOf reports CKAPSpread, so that a stray control with the same id is never treated as a spreadsheet. If there is no grid, the command returns 0.

The vertex case is simple. The grid already holds its m_nCellCommand and m_nCellKeyword, and VYNINSERTADDORREMOVEPOLYGONVERTEX does the model work when given InsertVertex or RemoveVertex. A nonzero result is an error code. I index PolygonVertexErrors only when the code is positive and below std::size of the table, which needs <iterator>. Anything outside that range still gets the generic prefix. On success I recalculate geometry with ID_TOOLS_RECALCGEOMETRY and clear SkipLocateRebuild. If the active view is a CPanorixFormView, I post WM_REBUILDSCREEN to it. Last, I reload the grid.

Holidays are harder because the data lives in two parallel lists, months and days, under HolidaysCommand. I'll wrap the list primitives in a small per-keyword helper: defined count, make room, read, shift, store. That way both lists are driven by identical calls and cannot drift apart. If the keyword ids have not been resolved yet, I load them first and bail out if that fails. The active row in the grid is one-based. An index below zero or at or past the defined count is not a holiday, so the command does nothing.

The important invariant is that a shift must never move one list and not the other. So I reset the mod structure, shift months and then days. If either shift fails, I roll back with TESSAROINSTALLVALUES(0) instead of committing. Delete refuses to remove the last remaining holiday. It shifts down only when the deleted element is not the last one, shrinks both counts, and moves the row up when the last row was deleted. Insert first makes room in both lists and reads the current month and day, rounding the stored floats. Months are stored one-based, so I subtract one. Then it grows both counts and shifts from the insert position. If that fails, it restores the counts. The new entry is the day after or the day before the current one, using NextDay and PreviousDay. Per the existing convention, the day before the first of January stays the first of January. I store the month with final set to 0 and the day with final set to 1, so that one store completes the pair.

Each failure maps to a distinct code in HolidayErrors. I show it with AfxMessageBox only after the wait cursor is gone, which is why the cursor lives in an inner scope. The grid is reloaded and its active cell reset before the message, so the user sees the current state. Focus returns to the grid only on success.

The tests should pin down that a vertex command with a real polygon grid results in exactly one WM_REBUILDSCREEN posted to the view. The view-log hook probably needs a rebuild counter for that. For holidays, insert before, insert after and delete should leave months and days the same length and still paired. Delete should refuse to remove the only entry. A row beyond the list should change nothing.